The redirect from the bare configuration prefix to its trailing-slash form builds and sends its 302 response by hand, apart from the other answers. It should go through the same answer path so body handling, headers and log entries stay consistent with every other reply.

Today send_redirect does everything itself. It discards a pending request body when HDR_BODY_PENDING is set, builds a HEADER with code 302, Location "quillrook.cfg/" and a zero content length, swaps it into c->response, sends the head and flushes, then restores the old response. Last, it sets RF_RESPONSE_SENT and fills the log entry with CC_TCP_MISS, PC_DIRECT, peer "quillrook" and status 302. All of this duplicates what send_answer is presumably for, so any fix made there would quietly skip this path.

I plan to call send_answer with code 302, an empty body, and one extra Location header. Before I rely on it, I still need to check that send_answer discards a pending body, marks the response as sent, and writes the same log fields. I also need to confirm what its final boolean argument controls, so that a redirect with an empty body is not given extra framing. A test should request the bare prefix, with and without a request body, and check for a 302 with Location "quillrook.cfg/", an empty body, a usable connection afterwards, and a log entry with status 302.